The configuration blocks are described in several places that have to agree by hand: the block names sit in one array, the dispatch of read answers switches on block numbers, and callers pass in the ID each block answer should carry. Byte un-stuffing is also written twice, with slightly different rules, for cutting frames and for measuring received text. I want one description of the blocks (number, ID, name) and one un-stuffing routine, so the two cannot drift apart. Frame cutting and length measuring must behave as they do today.

Today the block names live in `kBlockNames` in the source file. `CheckBlockAnswer` and `DecodeRotorCalib` receive an `expectedId` from their callers. `ZMCOMConfg_Dispatch` switches on `m_byBlockNumber` from 0x00 through 0x83, and sends block 0x04 to `ZMCOMConfg_AnalyseReadConfigNothing`. Un-stuffing happens in two places. `CComPort::CutFrame` copies `text[0]` as it stands and walks on from position 1. At a 0x02 that is the last byte held, it returns incomplete. At a 0x02 not followed by another, it returns `Broken`. Otherwise it skips the partner byte. `UnstuffedLength` counts a doubled 0x02 once from the very first byte, and it counts a single 0x02 as an ordinary byte.

The trouble is the duplication. Each block fact (number, ID, name, entry) is spread over code that no check compares, and the two un-stuffing loops encode the same wire rule in different shapes.

For un-stuffing I could make `UnstuffedLength` call `CutFrame`, but that does not fit. `CutFrame` is strict and would stop at the single 0x02 that separates two answers on one bus, and `UnstuffedLength` has to keep counting across it. So I want one walk with two knobs: `from`, the position where stuffing starts, and `strict`. It returns a status, the bytes, and how many stuffed bytes were used. On BROKEN, the used count is where the single 0x02 stands. A 0x02 that is the last byte held gives INCOMPLETE in strict mode, because its partner may still come. With `length` set to npos, the walk is COMPLETE when the text ends. `CutFrame` maps COMPLETE to `Ready` and sets `stuffed` only then. `UnstuffedLength` becomes a lenient walk from position 0. Unlike the old `CutFrame`, the new walk does not read `text[0]` without a bounds check. Callers probably never pass empty text, but the walk copes with it.

For the blocks, an inline constexpr table in the header, holding the eight entries in `BlockEntry` order, lets both the sender and the port code use it. A static_assert in the source ties its size to `BLOCK_COUNT`. The constructor takes names from the table, and `BlockNumberOf` reads it. Block 4 can be read but has no entry, so it gets its own number and ID constants (0x04, 0x15) rather than a table row. Once the ID can be derived from the entry, `CheckBlockAnswer` and `DecodeRotorCalib` drop their `expectedId` parameter, and every caller must change with them. The dispatch switch can probably collapse onto the table. The tests call `BlockIdOf` and `BlockEntryOf`, which still need a look: 0x04 should give 0x15 and -1, 0x05 should give 0xFF, and 0x84 should give -1.

A test should pin down the un-stuffing cases in a table:
- doubled bytes counted once with the right used count;
- the rest not yet arrived;
- a lone trailing 0x02 giving INCOMPLETE;
- a single inner 0x02 giving BROKEN at its position;
- lenient walks keeping a single 0x02 as a byte;
- a lenient walk from position 0;
- a 0x02 right after the start byte that is not doubled giving BROKEN at 1.

A second test should check block numbers, IDs and entries in both directions.